The menu-bar tests only check that Alt is harmless on a plain skinned window with no menu. Skinned dialogs (class "#32770") also go through the form skin, and pressing Alt or Alt+F on a menu-less dialog should likewise open nothing, run no command, leave the form state unchanged and keep the window alive. No test covers this, so a regression in dialog key handling, such as the skin inventing a menu bar or the dialog being closed on Alt, would go unnoticed. The existing check should cover both a plain window and a dialog.

The current test, AWindowWithoutAMenuIsUnaffectedByAlt, builds a window through the fixture's Make helper with a null menu and uses the skin that Skin(w) returns. It checks that MenuBar() is null and MenuBarHeight() is zero. It then runs a script that presses VK_MENU and Alt+F and records any menus that open. Finally it expects that no menus opened, no commands ran, FormState is still 1 and the window still exists. That exercises only the fixture's own window class. Dialogs are skinned under the "#32770" class name and reach the same Alt handling through the dialog manager, which has its own keyboard behaviour, so the dialog path is untested.

I need a real dialog without dragging in a resource file, so I'll build a minimal DLGTEMPLATE in a zeroed, 4-byte-aligned WORD array. The style is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_VISIBLE. The size is 200 by 100 dialog units, there are zero controls, and the menu and class fields stay zero. The title "Dialog" is copied in with std::copy, so I'll add <algorithm> and <iterator> to the includes. CreateDialogIndirectParamW makes it modeless. Its procedure only returns TRUE for WM_INITDIALOG, which keeps default dialog behaviour. I then bring it to the foreground and pump briefly so it is active before keys are sent.

I'll loop over both cases in one test instead of writing a second near-copy, so the two paths cannot drift apart. Make probably skins its own window already, but the dialog needs a skin set up by hand. To keep both cases identical, I'll set up the skin the same way for each. I'll create a new TWinSkinForm with the right class name, register the window and the skin in windows_ and skins_ so the fixture cleans them up, call InitDlg with FrameSkin(), post CN_SkinActive with SkinActiveLParam, and pump until FormState reaches 1. Whether Make already attaches a skin of its own still needs a look. If it does, a second TWinSkinForm on the same window could conflict, and then I would reuse Skin(w) for the plain case.

A few edge cases matter. The dialog must exist, so I assert on a non-null handle. If activation never completes, the test should fail fast through the PumpUntil assertion rather than hang. Every expectation gets the dialog flag streamed in, so a failure says which case broke. The dialog has no menu, and the skin must not make one up for it. Alt on a dialog must not reach something like a default-button command or close the dialog, and the commands vector and IsWindow checks guard against that.

The test should pin down, for each case, that the skinned form reports a null menu bar and a zero height, that Alt and Alt+F open no menu and run no command, that FormState remains 1, and that the window survives.